Every box the generator makes still has the classic look: the design's old frame, colours and a text close link. On modern pages, especially on phones, this looks dated. Users want to choose a modern look instead, with a rounded card in the box's own colours, a proper close button and, where it fits, a dark variant. Choosing it must leave the classic output unchanged and must not restyle anything else on the page. It should also stay small and load nothing from outside, because users paste the result into their own pages.

Today `headSection(settings, scripts)` builds the head part from the settings alone: the support script, then the rules script with its storage key from `rulesStorageKey`. There is no way to change how the box is styled, so every type gets the classic look. The settings need a look choice that defaults to classic. I want the modern look to be purely additive: the head section for modern should be the classic head section with one `<style>` element appended. That way classic pages stay exactly as they are, and the modern styling lives in one place.

The alternative the code nearly invites is to change the body section's inline attributes or the scripts per look. That would spread the look across every type's markup and make it hard to prove the page is left alone. A single appended stylesheet is easier to reason about, provided every rule is scoped. So each selector begins with the box's own selector, made stricter with the `data-zephrin` attribute: `#fadeinbox[data-zephrin]`, `#dropin[data-zephrin]`, `#msg[data-zephrin]`, `#sponsorAdDiv[data-zephrin]`, or `[data-zephrin=window]` for Window AD, which its script builds. The sheet must not use `url(` or `@import`, and I want a size cap of 1536 characters so it stays cheap to paste.

The tricky input is a setting like height given as "1e3;}body{color:red". Whatever the look code does with it, the appended text must never gain a rule that starts outside the box. The dark variant, marked by `prefers-color-scheme:dark`, should appear for the white rows in the test ("FFFFFF" for StickMe Note, Window AD and Timer AD). It should not appear for the Jumpy AD row with its default colour, or for Force Emailer with lowercase "ffffff". I need to check how the colour text is read, so that this case split in the test matches what the generator really does.

The test runs each row twice through `headSection`, once classic and once modern. It checks that the modern output starts with the classic one. It then checks that the remainder is one style element within the size limit, with no `url(` or `@import`, and that it has a dark media query exactly when expected. Finally it strips the style tags and any `@media` preludes, matches rules of the form "selectors{declarations}", and splits the selectors on commas that are not inside parentheses. Every selector must start with the box selector, and once the rules are removed only closing braces may be left. Beyond this file, the demo page helper and a browser test of contrast and the page's own styles probably need the look as well.